The opening of an output file is meant to refuse a file that has a second name (a hard link), because a link put in the listing's place may lead to a file outside the directory. The shared contract table that every system backend is checked against has no such case. So nothing confirms that the in-memory system, the POSIX system and the Windows system all refuse it in the same way. The contract tests should be able to describe an entry that has a second name, and should require that output to such a file is refused on every backend.

The contract tests describe a small world as a list of `entry_spec` values, each with a name, kind, content, mode, owner and an optional modification time. They build that world in two ways. `build_in_memory` adds nodes to a `memory_system`. `build_for_real` creates the entries on disk, with one version that uses POSIX calls and another that uses `std::filesystem`. The `rows()` table then runs each operation against the built world and compares the outcome. The output rows already cover a read-only file and a full disk. None of them covers a file that has more than one name, so there is no shared check that the write path refuses such a file.

I give `entry_spec` a `second_name` field and add a `with_second_name` helper, written in the same style as `at_time`, so a row can read naturally as `with_second_name(file("o.txt", "old"), "elsewhere")`. The struct now has two trailing members that the small constructors leave at their defaults. So I stop using brace initialisation in `file`, `folder`, `fifo` and `link`, and route them through one `spec` function that sets the five fields by name. This probably avoids missing-initializer warnings, and it keeps the constructors from depending on member order as the struct grows.

Each builder must make the second name real in its own terms. In memory, I set `n.links = 2` and add the same node under the second name as well as the first. The node is probably copied rather than shared, which is enough here because the row only needs the open to be refused and never needs a write to show through both names. On POSIX I call `::link` after `lchown` and before the times are set, and I return false if it fails, like the other steps. Setting the times after the link does no harm, because both names share one inode. On the `std::filesystem` path I call `create_hard_link` right after the file is created. That call throws on failure rather than returning false, which is probably acceptable in a test build.

The new row expects "refused", matching the read-only row, but its last flag is false where the read-only row has true. I need to confirm what that flag means before I settle on it. Also, only plain files are given second names, so I don't have to handle a directory or a symlink here.

The test should establish that opening "o.txt" for output, when it also exists as "elsewhere", ends in "refused" on every backend. A read of the file afterwards should ideally show "old", so the refusal happens before anything is written.